The tool should be able to write text in big letters from FIGlet fonts, through `--big` and `--big-font`. Font reading should stay consistent: a FIGlet font and a PSF console font should both be recognised as gzip-compressed in the same way, so the two readers never disagree.

PsfFont::fromBytes decides by itself whether its input is gzipped. It checks that there are at least two bytes and that they are 0x1F and 0x8B, then inflates them with inflateGzip before parsing. The FIGlet reader behind the new big-letters mode will probably face compressed fonts too. Copying that two-byte test into a second place invites the copies to drift. So I am moving the test into one shared helper and having fromBytes call it. Inflation stays where it is, and what PSF parsing does next does not change. The extra headers, sys/stat.h and utility, are probably for loading font files by name or path, which I still need to look at.

The edge cases to keep are inputs shorter than two bytes, which must not be read as gzip, and a plain PSF file, which must pass straight through. Tests should cover a gzipped PSF still loading, a one-byte input not being inflated, and a plain PSF parsing as before. The new figlet_font fuzz target already guards the FIGlet side.